After the window resizes itself, a window manager can confirm an older size it asked for, the floating size, after the newer normal one. Today that late confirmation is probably taken as a user resize. It should be ignored: the window keeps its own size and reports no user resize.

The test already checks that the code's own resizing during autosize does not reach `resized`. What it does not cover is the window manager confirming the floating size after the normal one has been applied. I suspect the handler only recognises the most recent size the code requested. A confirmation of an earlier request then looks like a change the user made, so it gets reported and may also leave the window at the stale size. The fix should remember its own outstanding requests rather than just the last one. When a late confirmation arrives, it should treat it as its own and put the current geometry back. Ignoring every resize for a fixed time after autosizing would be simpler, but it depends on timing and would also swallow a real user resize that happens quickly.

The test should feed `windowHandle()->resize(400, height)` to stand in for the late confirmation. It then waits for the confirmation and for the window's answer to it. After that it checks that `w.geometry()` is still `QRect(100, 200, 400, 400)` and that `resized` is still empty. A genuine resize to 380×500 right afterwards must still be reported exactly once, with that size.